Several source and test files have lines longer than the project's formatting limit, or are laid out differently from how the formatter would lay them out. The code should be brought to the formatter's style everywhere, so that formatting checks pass and later changes show no unrelated layout noise.

In the hints test, the array `otherPuzzles` of `std::function<void()>` has its opening brace at the end of the declaration line, and each lambda sits on its own indented line. The formatter's output is different: the first lambda goes right after the opening brace, and the second lambda's body is aligned under it. The other files have the same kind of problem. Calls such as `Dialogs.Confirm`, `RemoveSavedGamesOf`, `EXPECT_TRUE(...contains(...))`, and the `QDeadlineTimer` loop headers run past the line limit, and the `TState` initializer packs several members onto each line.

I will apply the formatter's output exactly and not hand-tune any layout, since anything else would be reformatted again on the next run. This is whitespace only. No tokens, strings or logic change, so the tests should behave as before. What needs confirming is that the formatter run over the whole project is now clean, and that everything still builds and passes.